Copying, cutting, pasting and deleting a selection in the score editor fail silently today. A refused copy or cut just hands back an empty fragment, and paste and delete just answer false. The caller cannot tell whether nothing was selected, whether the selection spans two tracks, whether there was no caret, whether there was nothing to paste, or whether the score refused the edit. These clipboard commands should report why they did nothing, so the window can explain it to the user. Existing behaviour and the tests that pin it down should carry over unchanged.

Right now `copySelection()` returns a `Fragment` and gives back an empty one whenever `selection()` is empty. `cutSelection()` copies first and then returns an empty `Fragment{}` if `perform` fails. `paste` and `deleteSelection` return a plain bool. Every failure ends up as the same "nothing", which is why the UI has nothing specific to say. Elsewhere the editor already has an `EditResult` that carries a `Refusal`. I'll make `copySelection` and `cutSelection` return that and fill a `Fragment&` out-parameter. `paste` and `deleteSelection` will return it too.

The refusal reasons need care. When `selection()` is empty but both `selectionAnchor` and `selectionEnd` are set, the selection must run across tracks, so that is `AcrossTracks`. Otherwise it is `NothingSelected`. A copy that comes back empty is also `NothingSelected`. In `cutSelection` a zero-width selection (`first == last`) is done without calling `perform`. A failed `perform` clears the fragment and reports `ScoreRefused`, so a caller never holds text that was not actually removed. `paste` distinguishes `NoCaret` from `NothingToPaste`. `deleteSelection` now just forwards the cut's result after checking `hasSelection()`.

I prefer the out-parameter to returning a pair or an optional fragment. Most callers only want success or the refusal, and `EditResult` already tests as a bool (the `!copied` check relies on that). So existing boolean uses of `paste` and `deleteSelection`, such as `EXPECT_TRUE(ed.view.deleteSelection())` and the counting of `paste` results in the history property test, should keep compiling. That conversion still needs a look.

Tests have been written as `copySelection()` and `cutSelection()` returning a fragment inline, for example `toJianpuText(ed.view.copySelection())`. Instead of declaring a local `Fragment` in every one, I'll add two small helpers to the shared test support header. `test::copied` wraps the copy and `test::cutOut` wraps the cut. Both return the fragment, left empty when the operation is refused. The selection tests here then change only in which call they make, and the expected strings stay as they are: "2 3", "2", "5 6 | 7 1", "2 #3", "2 #3 4", "1 2". The clipboard and history property tests move to the same helpers. Separately, the note commands moving behind `notes()` touches other tests, but not this one.

These tests should keep pinning down what already works. Shift-moves select from the caret. A cut after Shift+End leaves "1 2 3 | |" and undoes as one step. Select-all takes only the caret's track. A drag begun on a note includes that note in either direction. A selection over two tracks still copies nothing. Tests of the specific refusal reasons would be worth adding next to the clipboard tests.